The test for closing the main form twice only calls close() a second time and asserts nothing. It passes whether or not the close handler runs again. The test should fail if a second close reruns the handler, so double-close regressions get caught.

In ClosingDestroysTheChannelControlsOnce, the first close already checks that the channel label and bar are gone and that CNoText(12) returns null. The second close() then only carries a comment saying the handler does not run again. Nothing observes that claim. I need an effect of the close handler that I can see from the test. The handler writes the settings file, Trelvisor.INI, in the test's directory, so that file can serve as the signal.

The test will delete the file after the first close, using std::filesystem::remove. Asserting on its return value also checks that the first close really wrote the file. After the second close, the test expects the file not to exist. I also check that the errors list is empty, so a silent failure can't pass as "handler skipped". That needs the filesystem header. The settings path is built from `dir`, which I should confirm is a std::filesystem::path the fixture provides.